Refreshing a very large directory where only a few files have appeared still takes time in proportion to the whole listing. Sorting the new rows into place should cost about as much as the new rows need. Today every reorder or removal renumbers the position of every sibling row, so with a million rows that renumbering outweighs everything else. The grid should keep working exactly as it does now: rows end up where a fresh sort would put them, and selection, the focused row and the current index all stay on the same files.

Each row stores its display position in FPosition. ApplyOrder writes the position of every child after a reorder, unless its Number flag is false. RemoveRows rewrites the positions of every row after the removed block. MergeAddedRows walks all kept rows once, reading each key and writing each new position. I want to find each added row's place among the kept rows by halving. That only pays off if nothing else touches every kept row, and both the eager numbering and that walk do.

The Number flag hints at a fix where the caller writes the positions itself, but that is still a full pass. So I will number lazily instead. The parent keeps a counter, FNumbering. Each row records the counter value it was numbered at. ApplyOrder bumps the counter, and RemoveRows bumps it only if rows after the removed block moved up. Position() renumbers all siblings at once when its row is stale, so a full pass happens at most once per change, and only if something asks. Since Position() is const, the row's FPosition and FNumbered have to be mutable. AppendRows already knows the right position of a new child, so it marks that child as current. The root row has no parent and never renumbers.

Every reader of FPosition has to go through Position() now. IndexOf and the position list in UpdateChildren need it, and any other direct read probably needs checking too. Persistent indices rebuilt after layoutChanged depend on IndexOf, so a test should set a selection and a focused row in the middle and at the end. After adding files, it should check that selection and focus stay on the same nodes, and that the current index row and every selected index row match Position().